Clicking a word in the main form's lists does too little today. The wave diagram does not appear, the current-word label does not change, and the learner's recording path is not remembered for the recorder. The similar-word lists ignore the sounds the list reports. They are rebuilt on every click, even for the same word, and a pick there does not answer an open similar-word question. Mute is ignored, and the stop button leaves lists and students playing. Clicks should behave fully like this, so that listening, quizzing and recording work together.

Today `PlayWord` only does anything when the sender is a `TWordsListBox`. For a slot list it stops the matching similar list, then reads the selected row and records `m_current_word`. It then tells the list to play the item and throws away the text that `PlayWord` returns. For vowel and consonant slots it then always clears the similar list and reloads it from the index files, using the marked word between the first "_" and the following ".". Nothing is loaded into the model's wave view. The current-word label is not touched. Mute is not checked. `m_sb_stop_playing_soundsClick` only clears `m_auto_play_alert`, so lists keep playing and students are never told.

I will keep `PlayWord` as the dispatcher and move the per-row steps into `PlayListWord`. That way the quiz handling and the similar-list tidying can run around them. `PlayWord` first returns while the override cursor is a wait cursor, because the recording view is still analysing. It cancels any model load in progress. A click in a slot list closes that family's question by resetting `m_vowel_quiz_index` or `m_consonant_quiz_index`. A pick in a similar list with an open question is compared against the stored index, and the user gets a "Result" message. On a correct answer it optionally deletes the word from the list and from the pronunciation testing dialog's similar list. The quiz index is probably set elsewhere when a question is asked, and I need to check that. At the end, a similar list holding exactly one word is replaced with a disabled "No Similar Words" entry, since that word is only the clicked one.

In `PlayListWord` I compare against `m_previous_word`. A repeated click on the same word then still plays, but it does not refresh the page or rebuild the similar lists. The text that `PlayWord` returns goes through `SplitSimilarWords`. Its entries fill the similar list as ".wav" items, and the matching word is selected in the sibling slot list. The index files are searched only when that split asks for it. I do this instead of always loading the index files, as the current code suggests, because the list already knows its similar words. Which similar list receives the index results now depends on the clicked slot, or on a slot whose sound keys equal the short words' keys. When those keys are empty, no list matches by accident.

`SayWord` stands in for speech until there is an engine. It refreshes the page, finds the word's sound file, loads it into `m_model_active_sound` and switches to the wave tab. `WriteLastRecordedFile` writes the learner's recording path into Last_Recorded_File.txt. It skips this when the folder is not writable, there is no user, or the word cannot be a file name. A write failure is shown only once. Otherwise every click would raise the error again.

The stop button has to stop every list, swap `m_btn_play_3` and `m_btn_stop_3` back, and send the list key command to the students. `SetUpWordPlayback` has to register the play-words thread. The header needs the new members, and the observer needs to update the current-word label. The list box has to publish a run view for the thread, and it must make its interval and parts flag atomic.

Tests should pin down several things. A wait cursor drops the click. A second click on the same word leaves the similar lists intact. Mute plays nothing but still updates the label and the file. A wrong and a right similar pick each give their message and close the question only when right. A one-entry similar list becomes the disabled placeholder. The stop button stops all sixteen lists. A failing write shows its error once.